The resident-app tests in one group share a single settings folder under the desktop's config directory. Settings that one test writes, or that an earlier start saves, carry over into later tests. A test that depends on a first start, such as the one checking the notice about shortcuts another program holds, then does not see a first start. Each such test should start from a clean slate and leave none of its settings behind.

`configHome()` returns the desktop directory plus "/config", and the tests of a group share that folder. So "tilvar/settings.json" and whatever else the resident keeps there outlive a single test. The first-start test grabs a key through xcb, calls `startResident()`, and expects the log to contain "Another program holds". That message probably appears only when no settings exist yet. If an earlier test has already started tilvar and left settings behind, that start is not a first start and the expectation can fail depending on test order. The windows-listing test writes its own settings.json with `excludedBundleIDs` set to ["IgnoredApp"]. That exclusion can leak into whatever test runs next.

I'll add a small `forgetSettings()` helper to the fixture that removes the whole "tilvar" folder under `configHome()`. Removing the folder, not just the one file, also clears anything else a start may have saved. The first-start test calls it right before starting the resident. The windows-listing test calls it before writing its own settings, so nothing stale mixes in, and again at its end so its exclusion does not reach later tests. I won't clean in the fixture's setup, because some tests, like the settings-window one that comes back on a second start, may rely on settings persisting within a test. The folder may not exist yet, so the helper uses `remove_all`, which does not fail on a missing path. What a test should pin down is that the first-start message appears regardless of which tests ran before.